Matching a checked list against the batch register is fragile. The verifier hands over the card-number runs as printed text, with check characters, and matching fails whenever one of those runs cannot be rebuilt into a single block. Verifying should report a list's card numbers directly in the comparable form the register uses, so that any list the verifier reads can be matched.

Right now, when `everyRange` is set, the verifier fills `VerifyReport::everyRange` with every `CardNumberRanges::Range`. These ranges are first and last card numbers as the list writes them. `registerBlocksOf` then turns each endpoint into GBK, drops the check character, re-parses both ends with `blockOfCard` and gives up if they do not share a key. This takes the display form back apart to recover something `CardNumberRanges` already knows: each run's prefix, width and running numbers. I'd rather have `CardNumberRanges` produce normalized `DigitBlock`s itself, without the check character. Then the report carries `blocks`, the input flag becomes `everyBlock`, and the `DigitBlock` header has to come in.

The register side then only has to convert stems when the list is UTF-8. Digits are the same bytes in either encoding, but GBK stems sort differently, so the blocks need normalizing again. Its remaining failure is a stem that cannot be GBK. Two edge cases matter. A list with a single card never settles, so `blocks()` needs its own path for it. The generator should not guess at check characters, which is why a Never mode is wanted. Moving the class into engine lets `BatchGenerator` use it for made batches. Tests should pin down that the blocks cover exactly the listed cards, for ordered and shuffled input, with and without check characters.